The check that decides whether a lookup walks the levels two at a time runs on every lookup. Today it costs two comparisons and a multiply, and the caller adds a third test on the number of levels. I want the decision to cost as little as possible while staying exactly the same for every capacity and entry size, so the hot path gets lighter.

Right now reads_levels_in_pairs<Entry> returns true when capacity is at least PAIRED_WALK_MIN_SLOTS and capacity times sizeof(Entry) is at most PAIRED_WALK_MAX_BYTES. Both limits are compile-time constants, so the upper bound can become a slot count, PAIRED_WALK_MAX_BYTES / sizeof(Entry). Integer division keeps the original meaning: capacity * size <= max holds exactly when capacity <= max / size. With both ends fixed, I can use the usual range trick: compute capacity minus the lower bound as an unsigned value and compare it against the span once. A capacity below the lower bound wraps to a large value and fails that comparison. Two cases need handling at compile time. If the entry is so large that the upper slot count is below the lower bound, the range is empty, and an if constexpr returns false. The slot count cannot exceed the 32-bit range, since it is at most PAIRED_WALK_MAX_BYTES, but I still clamp it to U32_MAX, which probably comes from common/sizing.hpp, before narrowing the span.

The caller in the lookup path also checks levels_.size() > 1. Any capacity in the paired range is at least PAIRED_WALK_MIN_SLOTS, so there are clearly at least two slots. The first level takes n - n/2 of them, which leaves at least one slot for a second level. That makes the check redundant, so I drop it and note why in a comment there. A test should pin the boundaries for a few entry sizes: zero, MIN-1, MIN, the exact upper slot count and one past it, and values near U32_MAX. It should also cover an entry type too large for the range to exist.